File commands (delete, trash, move) on many files in the same folders are slower than they should be. Before acting, each file and each kept copy is found again, and every lookup resolves its folder's real path from scratch. I want a command to resolve each folder once and reuse it, with the same checks as now.

Today PlaceEntry calls realpath on the folder of every path it places. Then it opens that real path with no link on any component and lstats the name. RunChecks places each checked file, and CheckKept places every kept copy as well, so a job can resolve the same folder several times. A command over thousands of files in a few folders repeats this work on every one. I'll keep a small cache of folder to real path. It lives for one command on the worker thread, is owned by TFileCommandRun, and is passed down through Execute, RunChecks and CheckKept to PlaceFile and PlaceEntry. A null pointer falls back to a throwaway cache, so existing callers keep working.

The cache only says where to look. The folder is still opened with no link on any component, and the identity match in PlaceFile is unchanged. I keep it per thread so it needs no locking, and I clear it once it grows past a bound so a huge command cannot grow it without limit. A failed resolve is not cached and still sets errno. The benchmark should share one cache and sweep across jobs, and it should check that every file is still found again.